The PNG decoder accepts files it should refuse. libspng stops inflating the image data as soon as it has enough bytes for the image. So a PNG whose compressed stream keeps going, whether a decompression bomb or trailing garbage inside IDAT, decodes without any complaint. Ancillary chunks can also be as large as the whole allowed file, which spends effort on data we throw away. The decoder should reject image data whose decompressed length does not exactly match what the header implies. It should also put a much tighter cap on individual ancillary chunks. Separately, grey-profile detection for ICC conversion should be stated plainly.

Right now `Raster::decode` sets the libspng chunk limits to `kMaxFileBytes` for a single chunk and `kMaxCachedChunkBytes` for the cache. The comment explains this: a big ancillary chunk is legal. Then it decodes the image and calls `spng_decode_chunks` to walk the tail up to IEND. What it never checks is whether the zlib stream in IDAT ends where the image ends. libspng stops once it has the image, so extra inflated data passes silently. The fix I want is an independent pass over the PNG buffer. It would inflate the concatenated IDAT data and compare the total against the expected size for the given width, height, bit depth, colour type and interlacing. I'll put that pass in its own helper, probably `imageDataHasExactLength` in an `ImageDataCheck` unit, and call `damaged()` when it fails. I'd rather do this than change libspng settings, because I don't know of a libspng option that enforces exact stream length. Whether one exists still needs checking. Adam7 makes the expected length harder to compute, since each pass contributes its own filter bytes and reduced dimensions, and empty passes contribute nothing. The helper also has to stop inflating as soon as it goes past the expected count, otherwise a bomb still costs us the full inflate.

On the chunk limit, I'll add `kMaxAncillaryChunkBytes` at 16 MiB. Oversized ancillary chunks get skipped while IDAT is unaffected, so a huge legitimate image still decodes. I'll update the constant's comment to match. The grey test, `(color_type & 2) == 0 && color_type != 3`, already comes down to types 0 and 4. Writing it as `== 0 || == 4` is clearer and keeps the same meaning.

Tests should cover these cases:
- An image with extra compressed data after the pixels is refused.
- A truncated stream still fails.
- Interlaced images of small and odd sizes decode, including ones where some Adam7 passes are empty.
- A file with a large ancillary chunk over the new limit still decodes.